A live DASH segment request with a Range header that lists many parts gets an answer that grows with the number of parts. Two thousand overlapping "0-" ranges, or the same byte asked for two thousand times, each produce their own copy. Whatever ranges a client sends, the answer should hold no more than the segment plus a little multipart framing. Overlapping and repeated ranges should be folded together, and range sets that are too large should get the whole segment as a 200.

Today FormPackageAnswer sends any request with more than one range to FormMultipartAnswer. That function walks request.rangeCount, skips ranges that fail IsRangeSatisfiable, normalizes the rest and emits one part per range. Nothing merges duplicates or caps the total, so the body and the declared bodyLength grow with the number of ranges the client names. I want to plan the ranges once, up front, and get back a short list of merged spans with a fixed upper bound. Overlapping and adjacent ranges collapse into one span. If the sum would exceed the segment, or the parts would exceed the limit, the plan gives up and the whole segment goes out. Both the single-range path and the multipart path then read those spans instead of reparsing the request, so FormMultipartAnswer takes spans and a count, and its header and body loops stay consistent.

Edge cases: size 0 and withHead skip planning. Two thousand "0-" ranges merge into the whole segment, which should come back as 200 rather than a one-part 206. Repeating "5-5" collapses to a single 206 of one byte. Five hundred disjoint single bytes exceed the part limit and fall back to 200 with the whole body. The test should check the status and the exact body for each of these three cases.